Checking a book's links needs every reference in its pages: the addresses in tag attributes, and those inside style sheets. Today only page-text and table-of-contents extraction read tags, and the way they read them is tied to those uses. Attribute parsing can only look up one attribute by name. Skipping comments and declarations is written inline in the text extractor. Tag names are matched with locale-dependent character tests. The link check should read tags, attributes and comments exactly as text extraction does, so both agree on what is markup. Existing behaviour must stay the same.

Right now ReadTag takes the name after "<" or "</" using std::isalnum and std::tolower, building the lower-case name one character at a time. It reports only the name and whether the tag closes, not where the attributes start. AttributeValue has its own scanner. It skips the name up to white space, '>' or '/', then walks name=value pairs: quoted values run to the matching quote, unquoted ones to white space or '>'. It returns the first attribute whose name matches case-insensitively, and an empty string when none does or when it meets an empty attribute name. Comment and declaration skipping sits directly in ExtractPageText: "<!--" runs to "-->", and any other "<!" or "<?" runs to the next '>'. If the terminator is missing, everything to the end of the input is consumed.

The reference reader for the link check needs all three of these pieces. It must visit every attribute of a tag, not ask for one by name, and it must know where the attributes begin. Copying the logic would let the two readers drift, and then a page could be "text" to one and "markup" to the other. So I want one shared reader. Tag gains nameEnd, set by ReadTag. The attribute walk becomes a ForEachAttribute template that yields lower-case names and values as written, without quotes. The comment and declaration rule moves into MarkupDeclarationEnd, which returns npos when "<" is not followed by '!' or '?'. ExtractPageText then calls it and keeps its result the same, including the unterminated case, which still gives html.size().

AttributeValue becomes a thin wrapper. It finds nameEnd with ReadTag(tag, 0), walks the attributes up to tag.size(), and keeps only the first match through a found flag, so duplicates still resolve as before. The template lives in a header that html_tags.h includes at its end. IsSpace becomes inline there too, so its out-of-line definition has to go from this file. I also still need to check how ForEachAttribute treats an end that includes the closing '>', since I pass tag.size().

For ReadTag I switch to a plain ASCII letter-and-digit test and lowercase through html_tags_detail::LowerAsciiLetter. Bytes at or above 0x80 can then never count as part of a name under some locale, and a name is always the same bytes whatever locale the program runs under. I assign the name span in one step and then lowercase it. StartsTag keeps its present body; it moves only because of reordering.

One edge I want to watch: the old AttributeValue ended the name at white space, '>' or '/'. nameEnd now stops at the first character that is not a letter, a digit, '-' or ':'. For something like "<div.x a=1>", the attribute walk therefore starts earlier than before. The result depends on how ForEachAttribute handles that leftover text, so that case needs a look. ReadTag(tag, 0) also reads tag[1] without a bounds check. That is fine for the tag text callers pass, which always begins "<" plus something, but it is worth keeping in mind.

Tests should pin down several things. AttributeValue with double-quoted, single-quoted, unquoted and valueless attributes, with mixed-case names, duplicate attributes where the first wins, and a missing attribute giving an empty string. ReadTag's name and nameEnd for opening and closing tags, with hyphens, colons and non-ASCII bytes. MarkupDeclarationEnd for comments, "<!DOCTYPE", "<?xml", unterminated input, and plain "<a" returning npos. Finally, page text around comments and declarations should come out exactly as it does today.